The program prints file paths, adapter-supplied strings and its own invoked name straight to the terminal. A name or string holding control bytes or escape sequences can garble or hijack the display. Every such string should be shown in a printable form, the program name included.

Right now pelagoMain overwrites argv[0] with the pointer returned by cutProgramName and hands that to setRuntimeProgramName. That name then shows up in our messages and in getopt's diagnostics, raw. Converting each message one by one doesn't cover getopt, because getopt reads argv[0] itself. So I convert the name once, up front, and point argv[0] at the converted text. That also means every later use of the name gets the printable form with no further work.

The converted text needs storage that outlives the function call, because argv[0] and the runtime name keep pointing at it. So I keep it in a function-static std::string and use data() to get a writable char*. The argc and nullptr checks stay, and so does the "PelagoXcon" fallback. The other output sites, such as paths, serial numbers and failure reasons, get the same treatment, each in its own file. A test should run the program under a name containing control bytes and check that getopt's error message and our own messages show no raw control bytes.